When the editor imports a picture, a warning about it only prints a line, and the import carries on. Users who want imports to succeed only when they are clean need a "--strict" option that makes any warning refuse the picture, with the warning given as the reason.

Today the option parser recognizes "-h"/"--help" and "--version" for every program, and "-v"/"--verbose" and "--preview FILE" for the editor. The result goes into ProgramOptions, which holds verbose, preview and first_argument. There is no way to ask for warnings to count as failures, so a scripted import can end with status 0 even though the picture was warned about. I want to add "--strict" next to the other editor-only options, gated by editor_options, and store it as a strict flag in ProgramOptions. The header comment and the comment on editor_options both need to mention it.

The flag only does something if every warning goes through one place. Elsewhere this is done with a warn_picture helper that takes a note/refuse choice. For the tile-count warnings to refuse before anything is written, the merge has to return its counts rather than write gmap.tmp itself. That lets a refusal leave no partial files behind.

A test should check three things: "--strict" is accepted only by the editor, "--" still ends the options before it, and a warned picture under strict ends with status 1 and writes no output.